The stereo compressor's kernel still runs its double-precision filters (the input high-pass, the detector EQ bands, the detector high-pass) one channel at a time on scalar floats. Meanwhile the rest of the chain already works on left/right pairs. The per-channel filter code is slower than it needs to be and duplicates each section for left and right. The filters should process both channels together like the rest of the chain. Results must stay bit-identical to today: each lane has to round exactly as the current scalar double code does. Both the SSE build and the portable fallback need this.

Today the pair header offers a float left/right pair with arithmetic and a few comparisons, such as anyPositive and allAtLeast, in an SSE version and in a plain-struct fallback. The second-order filter sections in the chain code take a double and two float references, and the first-order section takes a float and one float reference. They widen each delay value with static_cast<double>, compute in double, and narrow back through a small f32 helper. The kernel keeps the filter state as separate floats and an array of twelve, so every section runs twice per sample. To move those sections onto pairs I need a double-precision pair. It has to widen a float pair, narrow it back, broadcast a coefficient, and add, subtract and multiply lane-wise.

The main constraint is exactness. _mm_cvtps_pd is an exact widening, and _mm_cvtpd_ps rounds under the current rounding mode, normally round-to-nearest. That is the same as static_cast<float> on each double, so narrowing matches the scalar code lane for lane. The SSE2 double ops are IEEE like scalar double, so as long as the filter code keeps the same operation order and does not fuse a multiply and an add, the results should not change. I deliberately add no fused or reciprocal shortcuts. The fallback is a struct of two doubles whose operations are written out per lane, so both builds mean the same thing.

Separately, the envelope code wants to skip a division when the gain is at or above a positive average in both lanes. allAtLeast already exists, but there is no test for strictly positive lanes, so I add allPositive in both builds, comparing greater than zero; NaN lanes then fail it. A test should check that the paired biquad, first-order and detector-EQ paths match the old scalar double paths bit-for-bit, including zero-sign and non-finite delay values, and that allPositive is false for zero, negative or NaN lanes.